When ranges are announced for reading ahead, the single statement keeps one row more of each range than was announced. The extra row is there for one case: a reader that has passed a record of a range asks for the first two rows of the next range. Every other range pays for that row in the data fetched and kept. The look-ahead should keep exactly the number of rows announced per range, plus the one probe row that only says more follow. A reader that wants a longer first window should read its range the usual way.

Today ReadAhead joins each source record to the first rows of its range with a LATERAL subquery limited to KeptAhead() + 1 rows. KeptAhead() is FLookAhead.RowsEach plus kSpareAhead, which is 1. Rows numbered up to KeptAhead() go into range->Rows. A row numbered above it only clears range->Complete. So each range stores one row beyond what was announced, as a guess that a reader will widen its first window to two records after passing a record that names itself as parent. That guess holds in one walking pattern, yet it charges every range in the statement whether or not anyone asks for the row. It also blurs what "announced" means.

I'll drop kSpareAhead and KeptAhead() and use FLookAhead.RowsEach directly. The LIMIT becomes RowsEach + 1, and the cut-off test becomes number > RowsEach. The probe row still separates a complete range from one with more records. A range with exactly RowsEach rows stays complete, and a longer one is marked incomplete, so later records are read as usual. I'll also remove the KeptAhead declaration from the class. I'll update the comment above ReadAhead to say a reader whose first window grew beyond the announced rows reads its range as usual. I considered keeping the spare but making it depend on the kind of reader. That puts a guess about caller behaviour into the statement, and the fallback read already covers it.

The look-ahead test has to follow. Reading range 7 and walking the top level should stay free of round trips on Postgres. After the walk the first windows are two records long, so range 1, with only one row read ahead, is now read as usual. The test should read FirstOf(1) after the round-trip check and still get "Sales". Range(1) should still give every record of that range.